Several test files each carry their own copy of the code that resolves the shipped clavonet.dll's exports by name. Each one also builds its own copy of an Alt-C key event to drive a copy. There are three copies of the GetProcAddress cast helper and at least two of the key record. The export struct sits in one test header that other suites cannot easily reuse. A change to an export's signature or to the key record has to be made in several places, and the copies can drift apart. The test suites should share one way of finding the exports and pressing Alt-C.

Right now the hosted-plugin test file defines its own Export template that casts GetProcAddress through void*. Its HostedPlugin class keeps the module plus five raw function pointers: GetPluginInfo, InitializePlugin, ShutdownPlugin, the clavonet command and key. Ready() checks all six. CopyWithSound fills a KeyEventRecord by hand, with keyCode 0x1002E, the command line "dir /s" and the key name "Alt-C". It calls key and reports whether keyCode came back as 0. The robustness-style Plugin class does the same and also resolves Usage and Help. The helper behind Shipped() has a third Export template and a LoadShipped function. The ShippedExports struct is declared in that helper's header.

The cause is simply that each suite grew its own loader. So I'm moving ShippedExports into a shared tests/support/plugin_exports.h. Next to it goes a FindExports(HMODULE) that resolves all seven names, a Complete() check, and a PressAltC(exports, line) that builds the record and returns whether the key was taken. Each class then holds one ShippedExports instead of separate pointers. I could have had everyone call Shipped(), but HostedPlugin and Plugin deliberately load and unload their own copy of the DLL. Plugin also patches imports on its own module, so a process-wide cached instance would not do. The loading step stays with each caller, and only the name lookup and the key press are shared.

HostedPlugin now gets Usage and Help resolved as well. That means Ready() becomes stricter than before, since Complete() will presumably require all seven pointers and the module. The shipped DLL exports all seven, which Shipped() already expects, so this should not fail in practice. FindExports must cope with a null module, because LoadLibraryW can fail. The old LoadShipped returned early in that case, and FindExports should leave every pointer null so Complete() is false. Unload still checks the module, calls ShutdownPlugin, frees the library and clears exports_.module, so a second call stays a no-op. Start, CopyWithSound and Plugin's Start, Command, Copy and AskUsageAndHelp can become const because they only call through the stored pointers. In CopyWithSound I must read the result of PressAltC before StandinClearCapturedOutput, which keeps the same order as before.

The Unload test that fetches PlaySoundW from winmm used the local Export template. That call isn't about plugin exports, so I'll write the GetProcAddress cast inline there rather than export a generic template from the new header.

Alongside this, the code under test has two small duplicates I'm cleaning up. The sound table kept a private constexpr SameIgnoringCase identical to EqualsIgnoringCase. Making EqualsIgnoringCase constexpr in its header lets the table's static_assert compare names exactly as the lookups do, and the duplicate can go. FindSoundRow's definition leaves sound_table.cpp, while SoundName still calls it. Whether it now lives in the header or elsewhere still needs a look so that it is defined exactly once. The other suites need the new include, and the old struct has to come out of the Shipped() header.

This is a test-support refactor, so the existing tests are the check. The Alt-C copy path, the load/start/stop/unload sequence and the usage/help calls should behave as they did. Ready() must still hold against the built DLL. It would also be worth a small test that FindExports on a null module gives an incomplete set without crashing.